When a connection allows several results per query, reading the affected-row count after a statement with no result set (an UPDATE, say) gives the wrong number. The count the server reported is lost once the statement moves on to look for further results, so callers see -1 rather than, for example, the two rows an UPDATE matched. The count should be the one the statement produced, in both store and use mode, and it must not leak into the next query. The server-side tests should also pin down more of how statements behave against a live server.

Today `_bGetStoreResult` and `_bGetUseResult` each carry their own copy of the same loop tail. When the statement has no result set and the connection has multiple recordsets enabled, they call `__mysql_next_result`. A return of 0 loops to the next result. A positive return records the last error under PT_SKIP_NEXT and returns 0. A failed call only sets `bResult` to 0. After that the row count and column count are zeroed. Nothing stores the affected-row count, so a later `bGetAffected_rows` depends on the library's count being intact.

It is not intact. Asking for the next result resets the library's count, and this happens even when no further result exists. A single UPDATE on a connection opened with multiple statements therefore reports a reset count instead of the rows it matched. The fake-based test makes this explicit: it sets the fake's count to -1 the way the next result leaves it, and still expects 3.

The count has to be read just before `__mysql_next_result` is called, because that is the last moment it is valid. I will move the skip logic into one helper, `_bSkipToNextResult`, which both result getters call. It reads `__mysql_affected_rows` into a new `m_llAffectedRows`, then asks for the next result, and reports through `pbMore` whether another result follows (positive), none follows (0), or a later statement failed (-1). The library's result does not change. Reading the count lazily inside `bGetAffected_rows` would come too late, since the reset has already happened by then. One helper also removes the duplication, and with it the `pclCnx` that the use path then no longer needs. I still need to check that `bGetAffected_rows` prefers `m_llAffectedRows` when it is not -1 and otherwise falls back to the library, and that it fits with the existing rule that affected rows close the result first.

Edge cases. `m_llAffectedRows` starts at -1 in the constructor and goes back to -1 at the top of every `_bExecuteDirect`, so a count from an earlier query never survives; -1 means the library's own count stands. When multiple recordsets are disabled, the helper returns at once without touching anything, because no reset happens in that case. If the affected-rows call itself fails, the fallback value of -1 is stored, which leaves the library's count in charge. A later failing statement ("UPDATE t SET a=a; UPDATE t SET nothing=1") must still fail with the server's code, 1054, and leave the handle usable. "UPDATE; SELECT 1,2" has to land on the SELECT's two columns. The stored count belongs to the statement without a result, and it deliberately outlives the later result.

On the server, the tests should check several things. An UPDATE reports 2 matched rows in both store and use mode. Row counts are 4 or 0 in store mode and 4294967295 in use mode. The next query on the handle, or on another statement of the same connection, works after rows, after no rows, after an UPDATE, after unread rows, and after a reset. They should also cover multi-result replies, seeks and reads with no current row (user error 50 out of range), a killed stream ending with an error containing "=100.25", column table and source names, and a TIME outside one day read as text or refused.

The fake tests pin down two more things: the count surviving the next result, and unsigned integer fields mapping to unsigned item types. For the unsigned case, a type-9 field still maps to NA_IT_I4 even when flagged unsigned, and a non-unsigned INT maps to NA_IT_I4.